Every key press, caret move, selection change, mouse release and edit refreshes all command states. In doing so, the Mark commands scan every row of the document for bookmarks and jump marks, so large documents become sluggish. These frequent refreshes need to get cheap. The Mark menu and running a command must still reflect the real marks.

Today RefreshCommands builds a snapshot, and FillMarkSnapshot walks every row of the editor through GetRowMarks whenever UsedRowMarks reports any jump mark or bookmark. It does this to find bookmarks above and below the caret and which jump marks are in use. That walk runs on every caret move, edit, selection change, key handled in eventFilter, mouse release, double click and ShortcutTaken check, and also from the mark handlers. I'll add a quick variant of the refresh. While a member flag is set, FillMarkSnapshot reads UsedRowMarks alone. If any bookmark may exist, it sets AnyBookmark, BookmarkAbove and BookmarkBelow, and it fills JumpUsed from the used bits. The flag is set and cleared through a small RAII guard, so the rest of RefreshCommands is reused unchanged. A command that cannot act then finds this out when it runs.

The full row scan still has to run when the Mark menu opens, probably through its aboutToShow, and that part still needs a look. The per-row Bookmark and Jump flags at the caret stay exact. The test should first put the caret on the last bookmark, so that after a quick refresh Next is wrongly enabled. Emitting aboutToShow on the menu that holds NextBoockMark must then disable Next and keep Before enabled.